The median frequency evaluation walks the band twice: once for the total and again for the running sum it compares with half of it. The total should instead come out of the same running sums the search uses, in a single pass, with results unchanged. It must also work when the median is computed on its own right after the evaluator is reset to a length other than the spectrum's, and the band edge cases must keep their current answers.

Today median_frequency sums p from band_start() up to anz() - 1 - i0 to get the total. Then a do-while loop sums again from i0 and stops at the first index other than 0 whose sum reaches half. It always looks at i0, even when the band is empty, and it falls back to i0 when nothing qualifies, for example when a NaN keeps every comparison false. The two accumulations run in the same order, so they agree, but the work is done twice. I want one pass that fills running_sum_ from i0 up to max(last, i0) in single precision. I take half from running_sum_[last], or use 0 when last < i0. Then I scan that array for the first nonzero index at or above half, defaulting to i0.

running_sum_ is a new member that lives next to the other working spectra, so fit_working_spectra has to resize it with them. The catch is that median_frequency can run alone after reset to another length. In that case the working arrays are probably still sized for the old length, and indexing running_sum_ up to the spectrum's end would overrun. So I call fit_working_spectra(anz()) right after check_spectrum.

The edge cases have to match the old loop. With an empty band the answer is i0. When i0 is 0, index 0 is skipped. A NaN gives the band's first line. The test should reset(256), run noise_level, set a single spike at 600 and check that fmean equals x(600).